The heartbeat rate limit is only reachable through the command host's window layer. That means command-processing tests fake it with a stub and never run the real limiter. Heartbeat handling should use the actual rate limit directly, so tests can cover genuine blacklisting behaviour and the host interface gets smaller.

Right now HeartbeatReplies::heartbeat calls host_.processHeartbeatRateLimit(d.from) and then checks blacklisted(d.from) before acking. The window host forwards this to parts_.heartbeatRateLimit.process. The test host only records callsigns and runs an injected lambda that adds the station to the HB blacklist by hand. So the real limiter is never tested here, and CommandHost carries a method that is just plumbing. I'll have CommandProcessor take a HeartbeatRateLimit& and pass it into HeartbeatReplies. HeartbeatReplies stores it as rateLimit_ and calls rateLimit_.process(d.from). I'm doing this rather than keeping the host indirection because the limiter has no dependence on the window.

After that I can delete the pure virtual from CommandHost, the override in WindowCommandHost, and the heartbeatRateLimit field in its parts struct. Whoever builds CommandProcessor in the app must now pass the limiter in; I still need to check that construction site. The test fixture builds a real HeartbeatRateLimit backed by its own db file. The blacklisting case should set up an earlier heartbeat from Q1AAA with HBRateLimit enabled, then check that the next @HB from Q1AAA gets no reply.